Once the full-size picture is asked for, its image stays allocated for the rest of the window's life, even though it is only wanted now and then. It should be kept only until the next tick, drawn again only when asked for, and not held otherwise.

Today `DrawPicture` only clears `wholeUpToDate_` on each tick. The `whole_` buffer from an earlier call to `picture()` stays allocated until the form goes away. That contradicts the header comment, which says the whole picture is kept until the next tick. A separate flag can also drift from the image. If `DrawAgain` ever leaves `whole_` null, for example when there is no memory for it, the flag still says it is up to date. `picture()` would then keep returning a null image instead of trying again.

I'll reset `whole_` to an empty `QImage` in `DrawPicture` and use `isNull()` as the only staleness test. That frees the memory at each tick, drops the flag from the header, and retries a failed draw on the next request. The cost is a fresh allocation on the first request after each tick. The long-run memory test probably needs to ask for `picture()` only after reading resident and peak memory, so that on-demand drawing doesn't count as growth. It should still check that the result isn't null.